The test suite pins the exact wording of diagnostic log lines, such as "could not detect correct size" and the average analyser call time line. Any rewording of a debug message breaks unrelated tests. Tests should check behaviour, and assert log text only where the log is the behaviour under test. The shared log-capture helper should be reachable from every test directory.

Right now these raw analyser tests include LogCapture from storage/ and assert several incidental log lines. In the capped-find test, the assertion on "could not detect correct size\n" sits beside real checks on item sizes and the "correcting item" line. In the driver test, a prefix check on "average analyser call time (BulkStreamAnalyser): " sits beside the per-analyser listing. Neither says anything about what the carver produces. They probably only fix the wording of debug output, so changing that output breaks these tests for no reason. The same pattern shows up in the disk, image, save and DiskManager tests. I am dropping those incidental assertions and keeping the ones the test name promises: the correction line, which depends on the limit, and the analyser listing.

LogCapture is used by fs, raw, platform and recovery tests, so living under storage/ is odd. I am including it as "LogCapture.h" from a common test include path. The build's include directories probably need updating to match, and that still needs a check. Every file that includes it needs the same edit.